Callers that set up a run cannot resolve which input a track's source maps to before the run starts. They need this lookup to prepare or check external subtitle files ahead of time. Today it is only reachable internally, during output setup.

Right now TrackInput is a private helper. It maps a TTrackSource to an input index: the first input, or a subtitle file opened as an extra input. When the file cannot be read it returns -1 and records a note. NewTrackStreams probably uses it while building each output's streams. That means the resolution happens only deep inside output setup, so outside code cannot ask for it while the files are opened and before a run. I want to move the declaration into the public section next to AddTrackNotes. That way the -1-with-note behaviour stays, and callers get the same notes in the log and the end report rather than duplicating the logic.

The comment should state two things: a subtitle file is opened once, so repeated calls reuse its input, and the call is valid only while files are open and before a run. OpenTrackInput stays private. The implementation probably needs no change, but callers need to be added. A test should pin down three cases: calling twice for one subtitle file gives the same index, an unreadable file gives -1 plus a note, and the first input resolves as expected with joinInputs.